The preview keeps a record of every move and arc so it can draw the top view and the 3-D view. On programs of a million lines or more, that record takes more memory than drawing needs. Each move holds X and Y as doubles, and each arc holds its circle as five doubles. I want the record shrunk to float precision so large programs cost less memory. What is drawn must not change visibly at any zoom. Deciding where a jump is needed, and joining two halves of a walk, must still use exact positions. A very short arc must never turn into a full circle.

Today `ToolpathMove` stores X and Y as doubles, Z as a float and a packed `line_kind`. Without any padding that comes to 24 bytes a move, and there is about one move per line. `ToolpathArc` stores centre, radius and two angles as doubles. The record only feeds drawing; nothing the machine moves to is read back from it. The view always takes in the origin, so a coordinate is never more than the view's width from it. A float's relative rounding of about 6e-8 of that width is roughly a tenth of a pixel even at the deepest zoom. So I can make x and y floats, which gives 16 bytes a move, and make the arc fields floats as well.

Narrowing brings two problems. First, a finite double beyond a float's range cannot simply be cast. I add `Narrow`, which clamps such values to the float's largest or lowest and lets infinities and NaN through unchanged. I use it for X, Y and Z, replacing the existing `static_cast<float>` of Z. Second, arcs. The walk still works in doubles, so I split the type. `ArcCircle` holds the doubles that `AddArc` takes, and `ToolpathArc` becomes the float form that is stored. `TravelOf` treats equal angles as the whole circle, so a sliver whose two angles round to the same float would be drawn as a full ring. `ToolpathArc::Of` catches this case: when the double `to` exceeds `from` but the two floats are equal, it sets `to` one float step past `from`. `TravelOf` should take the difference of the angles in double after widening each one, so that the step is not lost.

I could store everything as floats and compare against the stored floats, but that would change behaviour. `Push` drops a jump only when the path already stands on the very point, and `EndsWhere` joins two halves of a walk only at the same point. If two distinct doubles round to the same float, both decisions would go wrong. So I keep `last_x_` and `last_y_` as exact doubles next to `last_`. `Push` compares against them and updates them, `ContinueAfter` copies them, and `EndsWhere` must compare them instead of the bit patterns of the old double fields. Z was already compared as a float, and it stays that way, now through `Narrow`.

`Widen` should keep using the double circle, so the view extents are unchanged. Both places that store an arc, `arcs_` and `AddToParts`, need to go through `Of`. Any other code that reads `ToolpathArc` fields as doubles probably still compiles, but it needs a look.

The test I want is an arc of 1e-7 rad about pi, on a radius of a million. It starts at X-1000000 and ends 0.1 away. It must produce exactly one arc op whose end angle is greater than its start angle, with a difference below 1e-6: a short stroke, not a whole circle. The existing huge-coordinate cases should keep passing with the clamping in place.